Several test fixtures each build their own local settings file by hand and each define their own path to the messages folder. They repeat the same "[Zuzidivuz]" header, the VnPath line pointing at the workstation's "inst" folder, and the "inst/VNT/Data/messages/" path. The sound-card playback test does this too. I want these tests to get the messages folder and the local settings from the shared test workstation instead. The tests should behave exactly as they do now, and the installation layout should be defined in one place.

Right now the sound-card playback fixture's SetUp creates the folder from its own messages() helper, which returns ws.root() plus "inst/VNT/Data/messages/". It then writes QelLocal.ini under ws.localAppFolder() by hand. That file has a Zuzidivuz section with VnPath set to the root plus "inst", SoundCard=1, and a Messages section with MsgTimer=0, using \r\n line endings. The workstation driver test, the host window test and the sound-card-absent test repeat the same layout. So a change to the install path would mean editing every fixture. The shared TestWorkstation should own the layout. I plan to give it messagesFolder(), localIni() and writeLocalIni(). The last one takes only the settings that come after the VnPath line, because it writes the header and VnPath itself.

Here I keep the mkpath of the messages folder. The message() helper and the existence checks then switch to ws.messagesFolder(). I switch from \r\n to \n line endings. That should be harmless if the profile reader accepts both, and the other fixtures already use plain \n, but I still need to check it. The body I pass must leave SoundCard=1 in the Zuzidivuz section, so the header writeLocalIni produces has to end right after VnPath. Otherwise SoundCard lands in the wrong section and playback silently falls back. The assertions stay as they are: the played message is renamed to M…A, and the stopped one stays N…B. Those checks already pin down that the folder path resolves the same way it did before.